The ui folder is one flat directory that mixes the station window, canvas, services, text widgets and the timetable, and the station simulation header sits under simulation. It should be split by area so that code is easier to find. This test's includes have to follow the new layout so it keeps building.

This test drives the station window through its buttons, train list, menus, keys and clock, then closes it and checks that the saved game loads into the same state. It includes the simulation header as "simulation/symulacja_stacji.h". Its UI headers all sit flat under "ui/": diagram, lista_pociagow_widok, okno_stacji, przycisk_widok, qplotno and qt_uslugi. With the headers split into areas, those paths no longer resolve. The simulation header now comes from "run/". qplotno goes under "ui/canvas", qt_uslugi under "ui/services", and the station window pieces under "ui/station". "ui/okno_glowne.h" stays where it is.

I am only correcting include paths and keeping them alphabetical. I am not adding forwarding headers at the old locations, because the other tests and the start window already move to the new paths. No test logic changes. Building this test is the check, since a stale path fails to compile. Other files that include these headers probably still need a look.